A handle of the C interface is today simply the address of its object. Two problems follow. Once a handle is released, a new object can be allocated at the same address, so a stale handle quietly becomes valid again and names an object the caller never received. And if one thread releases a handle while another thread is in a call on it, the object is destroyed mid-call.

Wanted: a released handle never names a newer object, and a release that races a running call takes effect only after that call returns. Error records, which callers read in place, keep working as they do now.

Today `newHandle` builds the object with `make_unique`, registers its address with its `type_index` in `HandleRegistry`, and hands that address out. `checked` asks `contains` and returns a reference. `releaseHandle` removes the entry and calls `delete`. The registry only proves that some live object of that type sits at that address. Once the allocator reuses a freed block, an old pointer passes the check against a stranger's object. Nothing keeps the object alive after `checked` returns either, so a `delete` on another thread can pull it out from under a call that is still running.

So I want handles to stop being addresses. The registry will issue ids from a counter and own each object through a `shared_ptr<void>` kept in an `Entry` next to its type. Ids start at 0x100001 and step by 2. They are therefore odd and can never equal the address of an aligned error record, which still has to be keyed by address because callers read those records in place. Records get their own `addRecord`, `removeRecord` and `containsRecord`, with a null object. The handle functions and the record functions each refuse entries of the other kind, so a record can't be released as a handle or the reverse. `remove` hands the `shared_ptr` back to the caller instead of destroying it. The destructor then runs outside the registry mutex, which matters because destructors here tear down delegates and may call back in.

To cover a release that races a call, each call has to hold its own reference. A single process-wide lock around every call would serialise everything and deadlock when callbacks re-enter. Per-object locks would still leave the `delete` problem. Instead, `guarded` and `guardedValue` open a thread-local scope. `checked` pushes the looked-up `shared_ptr` into that scope, and the scope drops what it holds when it ends. Scopes have to nest, since a callback can call back into the library. Each scope therefore remembers its mark in a thread-local vector and releases only what lies past that mark. It must move those entries out before dropping them, because a destructor running there can open scopes of its own. If `checked` finds no open scope, that is a bug in an entry point, and I'd rather fail with an unknown error than return a reference nothing keeps alive.

Several other places rely on the old shape. Callers such as `releaseOwnedHandle`, `prelix10_status_release` and the firmware release read `borrowed` through the raw pointer. They now need `lookup` and must read through the returned object. The discovery handle passes `this` to its bridge so that events can name it. With ids that is wrong, so a type that needs its own id gets an `adopt` hook that `newHandle` calls before the handle is published. Builders share steps across handles, because a document refers to the printer builders added to it. Holding an object alive is not enough for them, so their calls take one process-wide recursive mutex, held through the same scope mechanism. Those calls are short. `prelix10_document_builder_get_commands` should go through the same accessor rather than calling `checked` directly.

`checked` can now take `const Handle*` everywhere, which collapses the const/non-const pair into one function. `releaseHandle` stays noexcept. Releasing an unknown handle, a handle of the wrong type, or the same handle twice still does nothing.

Tests should pin down several cases. A released handle is rejected even after many new handles of the same type have been made. A handle of one type is rejected where another type is expected. A release on another thread during a long callback leaves the object usable until the call returns, and it is destroyed afterwards. Error records still store, read and release normally. Discovery events report the same handle value the caller got back.